The XML settings store sets no bound on how deep a document may nest. A file with thousands of nested elements is still read as a settings document. A node name with hundreds of path components is accepted. A tree made deeper through the DOM is saved, and its indentation on every line makes the file grow with the square of the depth. A document that the store cannot read back should be refused on every path: reading, naming a node, and saving. A refused save must leave the existing file untouched, and anything up to the limit must keep working.

As far as I can tell, the persistence layer never asks how deep a document is. A file holding any number of nested elements is parsed and treated as a normal settings document. A node name made of many slash-separated components is accepted as long as each component is a valid XML name. Saving writes whatever the DOM holds, so a caller who appends children through `GetNodeRoot()` can produce a file that no longer makes sense to us. The save probably indents each element by its depth, which means a deep chain costs its depth on every line and the file grows quadratically. That needs confirming in the writer.

I want a single depth bound, stated once and applied in all three places, so that what can be written is exactly what can be read. The bound is 256 levels below the root. A name of 256 components, an "a" followed by 255 "/a", is refused like the other invalid names in `NomInvalide`. On reading, a root holding 256 nested elements with text at the bottom is taken as damaged, and so is a root holding 20000. A root holding 255 must read as sound. On saving, a tree deeper than the bound raises `EEcritureParametres` instead of producing a file.

One alternative the code suggests is to make saving cheaper, for example by writing without indentation, and leave depth alone. That fixes the file size but not the mismatch: a deep file would still be written and then read back as corrupt, or read with no bound at all. Another is to check only at read time. That lets a DOM edit slip a bad document onto disk, and I would rather refuse the save. Checking on all three paths keeps the store consistent with itself.

There are several edge cases. The boundary is exact: 255 nested elements plus the text pass, and 256 fail. I need to count levels the same way in the reader, in the name check, and in the writer's walk. Otherwise a name at the limit could produce a file the reader rejects. The 20000-level input must be rejected without the reader recursing over the whole chain, so the depth walk should probably be iterative, or stop as soon as the bound is crossed. A refused save has to happen before anything touches the file. I still need to check that the existing write path only replaces the file once the content is complete, and put the depth check ahead of it.

Beyond the persistence code itself, the naming validation has to learn the component count, and the reader's corruption decision has to include depth. Sibling changes in the registry code bound key depth and name lengths in the same spirit, so the wording and exceptions should stay parallel where it makes sense.

The tests should pin the following. `Imbrique(256)` and `Imbrique(20000)` join the corrupt-file cases. The 256-component name joins the invalid names. A document at 255 levels reads as sound, saves, reads back as sound, and stays under 256 KiB, which catches any quadratic indentation. Finally, after a good save, appending 256 levels through the DOM makes `EcrireFichier` throw `EEcritureParametres`, and the file's bytes stay exactly what they were before.